The failure tests that break writes to the data folder cover saving and deleting invoices, but not the new "Liste exportieren (CSV)..." menu command. When that export fails, the user must see "Die Liste konnte nicht gespeichert werden!", and the data folder must come out clean again after the next start.

The operations table lists each command that writes to disk. Each entry has a label, the folder it uses, a setup step, the action, and the error messages it expects. The harness probably makes writes fail at various points, then checks the messages and what is left in the folder. The list export is new and is not in the table. I add an entry that picks the menu item by its exact caption, "Liste exportieren (CSV)...", then dispatches and expects the single save-failure message. It uses kUsedFolder, like the other data-folder operations.

The export asks for a file name, so the setup step installs a save-file answerer that accepts the offered default name. That default probably points into the data folder. I want the file there, and not somewhere else, so that a half-written CSV sits where the next start is expected to remove it. For that to be checked, the file-set reader also has to pick up top-level .csv files and mark the read as incomplete on real directory errors. The test then pins the message text and a folder that matches its clean state after restart.